When a comment file is saved as NAME.xml, the later conversion writes NAME.xml.ssa beside it and can overwrite an unrelated file of that name already sitting in the save folder. A companion file that this task did not write should be left in place, as the main file already is.

DownloadTaskFiles saves the comment file through SaveUnderTaskName with the "xml" extension. The name comes from a page title, and a name that would place the file elsewhere is refused. That protects NAME.xml itself. It does nothing for the NAME.xml.ssa that the conversion step later writes next to it. If a user already has a file with that name, the conversion probably just replaces it. The video path has the same problem with remux outputs, and it is being given a list of companion extensions that SaveUnderTaskName checks along with the main name. I'll use that same parameter here and pass {"xml.ssa"} rather than write a separate existence check in this caller. That way the choice of name, the refusal and the reporting all stay in one place.

SaveUnderTaskName's signature gains the companions argument. Every caller must pass it, even if the list is empty. I still need to look at how it treats an existing companion: it probably moves to a different name or reports a clash. A test should pin down that a pre-existing NAME.xml.ssa is left untouched and that the comment file still gets saved and logged. It should also check that the Ok path is unchanged when no companion file exists.